When a table is paginated, the last rows or columns of a band can fall below or beyond the page edge and never show up on any page. In the bus timetable, some routes are missing entirely. Every row and column of a table should be printed on some page, even when fixed rows or columns are repeated on every page.

Axis::Bands works out where each band ends from the available room, minus the conjunction reserve and the title. It never subtracts the fixed indices, yet those are drawn on the first band and on every band when PrintFixedRows or PrintFixedCols is set. A band therefore claims more scrolling rows than actually fit. The extra rows land below the page, and the next band starts after them, so they never appear anywhere. I'll add a FixedExtent helper that returns the fixed sizes plus their lines, or 0 when nothing is fixed. Bands will count that extent on the first band, and on later bands too when the fixed indices are repeated. PaginateBands passes the repeat flags through.

There is one edge case. If the fixed indices are not repeated and they crowd out the first scrolling index, while the title plus that index would fit, the fixed part should get a page to itself. The scrolling indices then start on the next band. The tests need updating to match. The bus timetable gains a page on each screen size. TablePagesTest needs new expected layouts for the fixed-column case, plus a case with repeated fixed rows that checks every row is covered.